When the SHA-256 digest cannot be computed, the Postgres session store currently derives an empty key from any session id. Every session read, write and delete then targets the same row, so unrelated browsers would share or overwrite one another's session state. If the digest is unavailable, or comes out at an unexpected length, every session call (get, put and drop) should fail with a clear error explaining that the session key cannot be computed. Sessions must never be stored under a shared or meaningless key, and a broken crypto setup should show up as an error.

Right now `sha256hex` returns an empty string when `EVP_Digest` does not return 1. `GetSession`, `PutSession` and `DropSession` each pass `sha256hex(id)` straight into the query parameters as the `key`. So a failing digest does not stop anything. Every id maps to "", and the SELECT, the upsert and the DELETE on `sessions` all act on a single shared row. The function also never checks the digest length it gets back. It formats whatever `n` bytes `EVP_Digest` reports, even though a key is only meaningful as the 32-byte SHA-256 output.

I'll make `sha256hex` return `std::optional<std::string>`. It returns nothing when `EVP_Digest` fails or when `n` is not 32, so the empty string stops doubling as a failure signal. On top of that I'll add a small helper that turns the missing value into a `Result<std::string>` carrying the error "seansi võtit ei saa arvutada: SHA-256 ei ole kasutatav". Each of the three session methods then returns that error before building `Params` or taking a `Lease`. No connection is used and no SQL runs when there is no key.

I could make every caller check for an empty string instead. That keeps the ambiguous sentinel alive, though, and invites the next caller to forget. Having the helper produce a `Result` matches how these methods already report failures, and callers get the key through a plain early return. The change to `sha256hex`'s return type will break any other caller in the file or project. I still need to look for other uses and decide what each one should do with a missing digest. In `PutSession`, the existing `p.bad` check and the `kMaxSessions` limit stay as they are; the key check simply runs before them.

A test should pin down that a normal id yields a 64-character lowercase hex key and that different ids yield different keys. It should also show that two ids never end up sharing one session row. Forcing `EVP_Digest` to fail is probably awkward without a seam. If one can be arranged, the test should confirm that all three session methods return the error and touch no rows.